The language controller in this header still speaks in opaque legacy names. Its public methods are called LanguageChange, LanguageChange1 and N37Click, the TextWindow entries carry TForm1…TForm12 comments, and the hook and menu comments mention LanguageItemScan and LanguageListScan. None of these say what the code does. The windows they refer to are being renamed across the project (MainWindow, ControlPanel, FileDialog and others), so the header should match. It should use names that describe the behaviour: applying the language, applying the jump captions, switching language, and filling or ticking the language menus. What each of these does must stay the same.

Today LanguageController exposes LanguageChange, LanguageChange1 and N37Click. LanguageChange selects the "LanguageID" pack, loads it, applies the main window's texts and then calls LanguageChange1. LanguageChange1 builds the jump captions from the stored jump steps and the loaded pack. N37Click writes the tag to LanguageID. It returns early when the tag equals LanguageIDDB. Otherwise it runs the mark hook, reapplies every window and reloads the message table. The names say nothing about any of this. The TextWindow enum comments point at TForm classes that the rest of the project is renaming. The SwitchHooks and menu comments cite scan procedures by names that are equally unclear.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave the confusion in place. The callers are the main window's lifecycle code, the options dialog path and the menu wiring, and they are being renamed in the same sweep anyway. The new names are applyLanguage, applyJumpCaptions and switchLanguage. The comments that mention LanguageItemScan and LanguageListScan will say tickLanguageInForce and fillLanguageMenus instead. The TForm comments on the enum go away, because the enumerator names now match the window classes. The enumerator order and kTextWindowCount = 9 stay as they are. That matters because switchLanguage iterates from ControlPanel up to kTextWindowCount and relies on that ordering.

In the source file, the definitions and the internal calls from startUp and switchLanguage need the new names. Every external caller of N37Click and LanguageChange also still needs a look, because the build will only catch the ones it compiles. The existing tests should keep passing with only the call sites renamed. They should check two things. First, switchLanguage with the tag already equal to LanguageIDDB still writes LanguageID and then stops. Second, a real switch still reapplies every window after the main one and refills the message table.